The main window carries everything that keeps the workstation's record of the running task: the one-minute refresh timer, the record file for the signed-in user, server and database, the choice of when to write or delete it, and a flag that pauses all of this while the journal's state is unknown or a left-over record is being judged. This crowds the window class and means the record's behaviour can only be tested through the whole form. The record-keeping should live in its own small unit the form only drives. What it writes, and when, must not change.

Today MainForm creates recordTimer_ with a one-minute interval and connects its timeout to writeRecord(). It also connects RunningTask::changed to followRunningTask(), which writes the record and starts the timer while a task is open, and otherwise stops the timer and deletes the file. writeRecord() builds a RunningTaskRecord from the open task's id, the clock's current time, an optional end and the pause accounting, then hands it to a RunningTaskRecordFile built from login_, serverName_ and databaseName_. The boolean recordFollows_ silences all of this. It is switched off through QScopedValueRollback in loadOpenTask's error path, while settleTaskLeftRunning loads and judges an old record, and while the user answers the question about it.

None of this needs the form beyond the running task, the clock and the three owner strings. So I am moving it into task::RunningTaskRecorder, constructed from *running_ with the form as parent. It gets a small surface that matches the existing call sites. setOwner() is called at sign-in. follow() replaces followRunningTask(). write() takes an optional end. remove() and stop() take over from the direct file and timer calls. isFollowing() serves the guard in closeRunningTask. file() is used where settleTaskLeftRunning checks and reads the old record. hold() returns a guard in place of the rollback on recordFollows_. I could keep the flag on the form and only move the timer and file, but then the recorder would write during a judgement unless the form remembered to check first. The gate belongs with the writes.

The hold guard has to nest. In settleTaskLeftRunning a hold is active when loadOpenTask() runs, and if loading throws, loadOpenTask takes a second hold in its catch. QScopedValueRollback restored the previous value, so the outer hold survived the inner one ending. A plain set-then-clear guard would break that, so I will count holds or restore the prior state. The old followRunningTask also returned early when session_ was not open. The recorder does not see the session, so an unset owner must play that role: follow() and write() do nothing before setOwner(). Otherwise a change of task before sign-in could write a file under an empty login. I still need to confirm the order in signIn, where setOwner comes right after login_ is assigned. closeRunningTask keeps its own session_.isOpen() check. It still writes the end before closing the row and removes the file only once the close succeeds.

The timer keeps its one-minute interval and probably its object name "TimerZaznamUkolu". Some test or tool may look it up by name, so I should check before renaming it. In closeForm, recorder_->stop() takes the timer's place, and in updateOpenTask a journal write still refreshes the record.

Elsewhere, the header drops the three private methods, the timer pointer and recordFollows_, gains the recorder pointer and includes the new header. It keeps running_task_record.h, because settleTaskLeftRunning and closeTaskLeftRunning still use RunningTaskRecord. This file no longer needs QScopedValueRollback or chrono, but optional stays. The new files must also join the build.

Tests can now drive the recorder on its own with a running task and a fake clock. They should pin down these points. Opening a task writes a record with the right row id and time alive and starts the timer. Closing it stops the timer and deletes the file. Nothing is written before an owner is set. Nothing is written or deleted while a hold is active, including nested holds, and following resumes once the last hold ends. write() with an end stores it. stop() halts the refresh. The existing form-level tests for a task left running should still pass unchanged.